The fake DirectSound used by the unit tests implements DirectSound operations the plug-in never calls: GetCaps, Compact, the speaker configuration calls, both Initialize methods, and the 3D buffer and listener GetAllParameters/SetAllParameters. Nothing tests this code, and if the plug-in ever started calling one of them, the tests would pass quietly. Each such call should instead answer DSERR_UNSUPPORTED and be recorded as a fault, so the test that triggers it fails. The four object kinds also repeat the same reference-counting and deferred-parameter code, which should be written once without changing how it behaves.

Today FakeDirectSound has full bodies for GetCaps, Compact, GetSpeakerConfig, SetSpeakerConfig and Initialize. FakeSoundBuffer has an Initialize that returns DSERR_ALREADYINITIALIZED. FakeSound3DBuffer and FakeListener each implement GetAllParameters and SetAllParameters through their Get/Set helpers. All of these pass through Enter, so they record a call and honour refusals. They look like supported behaviour even though the plug-in has no use for them. GetCaps even makes up a capability set with DSBFREQUENCY_MIN and kMaxFrequency. That is code to maintain and a place where a stray call goes unnoticed.

My plan is one shared helper in the anonymous namespace. It records the call under the usual Name(kind, object, operation) and raises a fault reading "… is not expected of the plug-in". It then returns DSERR_UNSUPPORTED. Each class gets a small private Unexpected(operation) member that passes its own system and kind to the helper, so the overrides in the header become one-liners. Recording comes before the fault, so the call log still shows where it happened. This helper deliberately skips Enter. A refusal configured by a test should not turn an unexpected call into an ordinary refused one, because the fault is the point. The 3D and listener all-parameters methods leave this file as well. Per the header's new note they probably become Unexpected too, and I need to confirm that in the header.

AddRef and Release are almost the same code in four places, so I pull them into AddRefOf and ReleaseOf templates. The "already released" test differs per class: FakeDirectSound and FakeSoundBuffer use Released(), while the 3D buffer and listener use refs <= 0. So AddRefOf takes that condition as a parameter and does not work it out itself. ReleaseOf checks refs <= 0, faults and returns false, or records, decrements and returns true. The old FakeDirectSound::Release tested Released() rather than refs. I need to check that Released() means refs <= 0 there, or this part is a behaviour change and not just a tidy-up. Callers return std::max(refs, 0). That gives 0 after a faulting release and the decremented count otherwise, which matches the old return values. I should make sure <algorithm> is included for std::max.

FakeSoundBuffer::Release needs care. It must return 0 early when ReleaseOf refuses. After that, its "while locked" check uses refs == 0 on the already-decremented count, where it used to use --refs == 0. That is the same test on the same value, and the silencing line after it is unchanged.

The deferred parameters are the second duplication. Both 3D classes keep current, pending and hasPending, and each has its own Target; the 3D buffer also has a Commit. These move into a FakeDeferred<Params> base in the header, built from the defaults. The constructors then pass Default3DBuffer() or DefaultListener() to that base. CommitDeferredSettings calls the inherited Commit() for the listener and keeps committing each secondary's buffer3D as before. Target keeps its rule: a non-deferred apply writes current directly, and the first deferred write seeds pending from current. Tests that read Fake3DOf(id).current should still compile because the member name stays the same.

Tests should pin three things. First, calling GetCaps, Compact or either Initialize on the fake returns DSERR_UNSUPPORTED and leaves a fault naming the operation. Second, a second Release on any object still faults and returns 0. Third, deferred 3D and listener changes stay invisible until CommitDeferredSettings and are then applied. The existing suites should also run with no new faults, which shows the plug-in really does not call anything I have now marked as unexpected.